The header comments for TEngineFile give bare engine error numbers (11010, 9217, 9218). A reader then has to look up what each one means. The comments should also give the symbolic error names, so the documented failure behaviour can be read without cross-referencing, and so it is easier to search for.

The comment above Open/Close says a missing file raises 11010. The comment above Read/Write says a short read raises 9217 unless shortAllowed is set, and a short write raises 9218. These are bare numbers. Someone reading the header can't tell which engine error constant each one is without opening the error table. Grepping for the constant names won't find these spots either. I'll keep each number and put its name next to it: 11010 with VOREZI_OSENOENT, 9217 with VOREZI_READERR, 9218 with VOREZI_WRITEERR. I keep the numbers because callers and logs probably show the numeric code.

This only touches comments, so nothing about behaviour or signatures changes and there's nothing for a test to cover. I still need to check that these names really are the constants for these numbers in the error definitions. I'll also re-wrap the comment lines so they stay inside the header's line width.